The console's knowledge of its own commands is scattered. The link tests keep a hand-written list of every command with a flag saying whether it reads data from the device or only writes and gets a result code back. No single place in the link code holds that list, and there is no readable, distinct name for each command to use in messages and logs. I want one authoritative list of every command that gives its group, its sub-command, whether it reads, and a name, with a clear fallback name for unknown commands. The tests should check against that list rather than a private copy.

Today `index()` in this test builds a `QVector<Command>` by hand. It covers the Config, Control, Algorithm and Update groups and marks each entry with local `R` and `W` booleans. The routing checks loop over it, so the list that says which answers carry data lives only in the test. Nothing in the link code itself can ask whether a command reads, or what to call it. That knowledge is needed more and more. The worker is moving towards a typed answer for every successful request, including ones such as `VolumeUp` that no fixed signal routes. Panels now build their requests through an answer helper. A read marked as a write would lose its answer's data, so the flag has to be correct in one shared place.

I will put the table in the link code, in `link/commandtable.h`, with `cmdtable::all()` and `cmdtable::find(group, sub)`. Each entry holds `group`, `subCmd`, `reads` and a Latin-1 `name`. `link/commandnames.h` will give `cmdnames::name(group, sub)`, which returns "unknown command" for anything the table lacks. I keep the names in the table rows so a command cannot be added without one.

In the test, I keep the local `Command` struct and the `index()` signature and just fill the vector from `cmdtable::all()`. The existing routing and slot-ownership checks then run unchanged against the real table. I could delete `index()` and have each test iterate the table directly. Keeping the adapter touches less and leaves `key()` and the rest working as they are.

Deriving the test's list from the table removes its independence, though. A wrong `reads` flag in the table would now pass silently. So I pin a few rows by hand in a data-driven `tableRows` test. Those rows are read volume, write EQ, read EQ, read firmware header, firmware download data and flash verify. They cover plain reads, a write/read pair, and transfer commands in the Update group, where the flag is easiest to get wrong. Each row checks that `find` succeeds, that `reads` matches, and that `name` returns the expected text. The same test also asserts that `find` fails for sub 0xEE in that group, so a lookup that ignores the sub-command would be caught. I still need to confirm that no real command uses 0xEE as a sub-command in any of these groups.

A second test, `namesAreOnePerCommand`, walks the whole table. It checks that every name is non-empty and that no name appears twice, reporting the offending name. It also checks that an unlisted pair such as 0x7F/0x7F gets "unknown command". Duplicate names would make logs ambiguous, and empty ones mean a row was added carelessly.

Beyond this file, the rest of the link code that now hard-codes read/write knowledge should probably move to the table as well. That includes whatever decides how a successful answer is emitted, and any name strings used when reporting results. Those places still need a look. The hand-written expectations here must match the strings I put in the table exactly, including the "firmware download data" wording and the lowercase/uppercase mix in "write EQ".